The maximum short-circuit current check window builds its own frame, "Закрыть" button, hint status bar and screen centring by hand. The check and selection windows do the same work, and each copy can drift. The check window should look and behave exactly as it does today: the same title, help topic, fixed size, Close button position and hint, hint line, and centring each time it is shown. Its setup should go through the same shared window code as the other result windows, so that a later change to the common frame reaches all of them at once.

Today the TMaximumCheckForm constructor passes a long list of Qt window flags to QDialog and then sets up the window itself. It sets the object name "MaximumCheckForm", the title, an "MS Sans Serif" 8 font, a fixed 760 × 446 size, the "help 2.1.hlp" help file and help context 41. Later it builds CloseButton from the standard OK icon with an Arial 9 font. The button is 89 × 25, centred across ClientWidth at y 410, with autoDefault off and a status hint. Then it builds StatusBar1 with no size grip, placed at ClientHeight minus a local StatusBarHeight of 19. It gets the "Строка помощи" hint and is attached through AttachHintStatusBar. A connect sends the button's clicked signal to accept. showEvent calls the base class and then, if screen() is non-null, moves the frame geometry to the centre of the available area.

The check and selection forms carry the same blocks almost word for word. The shared window header already has FixedWindowFlags and SetUpWindow, and the check and selection forms already use the flags. So the sensible step is to move the remaining copies into that header: the Close button, the hint status bar and the centring. This form then uses the same calls as its siblings. I could make a common dialog base class instead, but that is a bigger change. The forms differ in where the button sits, whether it is the default, and how showEvent refreshes, so plain free functions fit better. MakeCloseButton takes the client width and the top y. MakeHintStatusBar takes the client size. CentreOnScreen takes the window. StatusBarHeight moves into the header as an inline constexpr, so the local constant goes.

I need to check that the helpers keep every detail this form relied on. SetUpWindow has to set the same font, because the explicit setFont call goes away; I need to look at whether it does. MakeCloseButton has to keep the object name "CloseButton", the icon, the Arial 9 font, the 89 × 25 size and autoDefault off. It also has to make the accept connection itself. Autodefault matters here because ApplyButton->setDefault(true) stays, so Enter in a field must still recalculate rather than close. MakeHintStatusBar has to keep the "StatusBar1" name, the hidden size grip, the "Строка помощи" hint and the AttachHintStatusBar hookup. CentreOnScreen has to keep the null-screen guard, and it must still run after QDialog::showEvent so the frame geometry is real.

The includes change as well. This file pulls in MainUnit.h, but what it actually needs from outside is CheckForm for SharedNetworkPower. That probably comes from SharedResult.h, which narrows the dependency; I need to confirm it declares CheckForm. The shared window header has to be included for the new calls, and QStatusBar, QScreen and QStyle includes here may no longer be needed once the helpers own that code.

The other two forms change the same way. The selection form keeps its own CloseButton->setDefault(true) after the helper call, since there Enter should close. The helper's fixed autoDefault setting must not break that. I need to check whether any other window still builds these pieces by hand and should follow.

A test should pin down the visible result for this form. The window title, object name, fixed size and help context 41 should be checked. CloseButton should sit at x 335, y 410, 89 × 25, with its hint. StatusBar1 should span the full 760 width at y 427 with height 19. Clicking Close should accept the dialog. Pressing Enter in a field should trigger Apply, not Close. The shown window's frame should be centred on the available screen area.